When a message's From, To, Cc or Bcc header carries RFC 2047 encoded words, the decoded text can break the address list. If an encoded display name stands for something containing a comma, a double quote or an angle bracket (for example "Doe, John"), the header is split into the wrong recipients or the name and address come out mangled. The characters inside an encoded word belong to the display name. They should never act as list or address syntax. Each address should come through intact with a correctly decoded name.

Right now InterpretHeaders runs DecodeEncodedWords over the whole raw From, To, Cc and Bcc value first. Only after that does it hand the result to ParseAddressList on FromList, Recipients, CCList and BccList. Once decoding has happened, the parser cannot tell a comma that came out of an encoded word from a real list separator. The same goes for quotes and brackets. So an encoded "Doe, John" becomes two bogus entries, and a decoded '<' or '"' can shift where the address appears to start. The order of operations is the bug.

My fix is to reverse it. I parse the raw header while the encoded words are still opaque atoms, then decode each resulting item's Name and Address one by one. This logic repeats across four headers, so I'll put it in a small helper in the anonymous namespace that takes the list and the raw value. Another option would be to quote the decoded output before parsing, but that would mean re-escaping inside a parser I don't control. Splitting first is simpler and matches how the syntax is defined. Subject is a single unstructured value, so it keeps its direct decode. ReceiptRecipient is fed through SetText without any decoding, so this bug doesn't affect it, and I'll leave it alone.

Decoding Address is probably a no-op in practice, but it keeps the earlier behaviour for any odd header that encoded it. I should check that ParseAddressList keeps an encoded word intact as part of the name and doesn't choke on its '?' and '=' characters. Tests should cover several cases. An encoded name that decodes to a comma must yield one recipient with the right address. Names decoding to quotes or brackets must not alter the address. Plain multi-address lists must still split correctly.